Deaths in a networked match are tracked in two places today. The rollback match keeps one list, and the score display works them out again by watching players' health each frame. Joins and leaves are noticed separately by the session log. Because of this, the kill feed, scoreboard and log can disagree with what the match actually stepped, especially after a rollback. The wanted outcome is one record, kept by the match, of everything that happened, including deaths and humans coming in or leaving mid-match. This record should rewind correctly on rollback, and every display and log should read from it.

At present step_tick snapshots who is alive before game.step(), compares afterwards, and pushes a kill_event built from the global last_blows array. On rollback, step_and_redo pops kills whose tick is past `from`. Meanwhile score_watch polls players' health on its own, and session_log infers joins from the grown humans list and leaves from left_at. That gives three diverging sources of truth, and the polled ones know nothing of rollbacks. I want the game step itself to report deaths into a match_events record owned by the match. So step_tick passes &events to game.step, and the alive-diff and the global last_blows go away. Rollback then becomes events.go_back(from), which should drop exactly what the old pop loop dropped: everything stamped after `from`.

Comings and goings belong in the same record, so I add record_comings_and_goings(at), called before the step. For each human slot it records an entry when `at` equals entries[slot] and is past zero, since tick-zero humans simply began. It records a leave when `at` equals leaves[slot]. Because these are recorded inside step_tick, redoing ticks replays them after go_back without duplication. start() must clear events. The header swaps kills_so_far for get_events. score_watch and session_log then read the record through count_by(tick). A test should roll back across a death, a join and a leave, and check that the record matches a straight run exactly.